When the answer window opens, its explanation page can show up blank or still show the previous answer, and each new page waits for "blank.htm" to load first. The window should come up already showing its finished page, without that wait, so the quiz feels immediate.

Right now the constructor of theanswer creates a PageHost for the explanation, and every page written into it first reloads "blank.htm" and waits for that load. That wait sits on the path between the student pressing a button and the answer appearing. The engine also paints only what is on the screen, so a page written while the window is hidden is painted only after the window appears. I turn on the host's paint-before-show mode so the page is painted before the window arrives. I also start the blank load early. In form_unload I call prepare_ahead, so the next answer finds "blank.htm" already loaded while the user reads on. A new warm_up method starts the browser and preloads for the first answer, matching quest's.

I could have kept the browser permanently on blank. Loading ahead is cheaper, and writing a page cancels it. Edge case: unloading while a print is under way. prepare_ahead does nothing when printing_ is set, or when there is no view. Tests should check two things: a shown window never displays a stale page, and a second answer skips the blank wait.